The helper that runs a permission check as an ordinary user is private to the folder walk tests. When the tests run as root, as in CI, permission-based cases only mean something inside that helper. Tests elsewhere, such as those for folder drops, which now follow the folder import's rules, need the same guard. It should be shared once and not copied into each test file.

Today `asOrdinaryUser` sits in this test file's anonymous namespace. If `geteuid()` is not 0 it just runs the check. Otherwise it forks. The child calls `setgroups(0, nullptr)` and `setgid`/`setuid` to 65534 (nobody), then exits 0 only if the drop worked and the check returned true. The parent waits and reports success only for a normal exit with status 0. Tests such as `UnreadableFolderIsRemovedQuietlyAndTheRestIsWalked` rely on this, because root reads anything and an unreadable folder would not be unreadable. Folder drops now go through `addFolderItems` under an `ErrorTrap`, the same path as the folder import. Any test of those paths that involves unreadable folders will probably need the same helper. Copying it would let the two copies drift, for example in which uid or gid they drop to.

So I move the helper, unchanged, into a shared test support header under `veltrane::testing`. This file includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. `<grp.h>` and `<sys/wait.h>` were only here for the helper, so they go. The other headers stay. The test target's build setup probably needs a look so the support folder is on the include path. The existing permission tests should keep passing with the same meaning, both as root and as an ordinary user. That is what pins down the move.